The support-request rows in the device list sit flush against each other, which looks cramped. They should have a visible gap between entries. The list-height tests should keep checking that the list's content height matches its rows once the gap exists.

Today the tests in TestDeviceLists assume the device list's contentHeight is exactly twice the first row's height when two requests are present. That only holds while the requests view stacks its rows with no gap. Once the QML view gets a spacing between delegates, probably done in the QML file alongside this change, two rows give a content height of two row heights plus one spacing. The equality checks in reportsAddOrUpdateInPlace and removeKeepsTheOthersInOrder would then fail.

I read the spacing from the requests item's "spacing" property instead of hard-coding a number. That way the tests follow whatever value the QML chooses and do not break if it is tuned later. With two rows there is exactly one gap, so the expected height is 2 * height + spacing. If the requests item had no spacing property, toReal() would give 0 and the old expectation would come back. I still need to confirm that the requests item is the one that carries the spacing.